The unique-key check on a table runs before the BeforePost handler. A handler that fills in or changes a key field therefore gets around it: a duplicate key can be posted, or a valid row is refused. The check should judge the key as it stands once BeforePost has run, as the store itself would.

Today TMlTable::Post fills the auto-increment field and then calls CheckUniqueKeys. That method reads the key through the fields' current values and, when editing, skips the row's own bookmark. BeforePost probably runs later, inside the inherited Post, so anything it writes to a key field is never compared. Calling the check after BeforePost from Post itself would mean reproducing the base class's order. I would rather override InternalPost. It receives the record buffer that is about to be written, so the check can compare buffer.Data slot by slot against FRows and then hand off to TClientDataSet::InternalPost. In edit mode the row's own entry is skipped by buffer.Id, and on insert nothing is skipped. A key with an empty or missing part still never collides.

The existing duplicate-key test should type a harmless key such as "0009" and let BeforePost overwrite it with the taken "0002". Post must fail with "Key violation.", and the dataset must stay in dsInsert. After BeforePost is cleared, "0003" posts and four rows are stored.